When saving or loading the queue file fails, the menu shows only a generic failure text. It does not say which file was involved or why the step failed, for example "Permission denied". Users need that detail to fix the problem themselves, and it should go to stderr without disturbing the usual stdout dialogue.

Today ReportFile prints the success text, the "队列不存在！" text for INFEASIBLE, or the failure text, and stops there. SaveFile and ReadF return ERROR for many different causes: the file cannot be opened, writing or flushing fails, the new file cannot replace the old one, or the file holds too many elements. Only the open failure prints its own line, so the reason for every other failure is lost. The queue code will keep the last failure reason and expose it through QueueFileError(). For the too-large case in ReadF it will record EFBIG itself. In the failure branch I can then call Complain with queue_file and that text. The save and load messages themselves stay the same.

Order matters. The failure text is printed to stdout without a newline, and stdout is buffered, so I flush it before writing to stderr. That keeps the stdout text ahead of the stderr line when both go to the same terminal or capture. A write error from that fflush can be left to the check at exit, as with any other output. The INFEASIBLE path needs no stderr line, because nothing touched a file. The file needs <cstdio> for fflush. Tests should check that each failing case produces the stdout text followed by exactly one "path: reason" line, and that success produces neither.